The get-up state in ClimbState is kept as three separate booleans (bSetOver, bClimbOver, bPrepare). Together they allow combinations that mean nothing, and they are easy to reset inconsistently. The get-up sequence should be modelled as one clear progression, from lying to rising to settling back into the walking stance, with a simple way to reset it.

Today ClimbState holds three flags. bSetOver marks that the fallen set-up cycle has run, bClimbOver marks that the get-up motion has finished, and bPrepare, which starts true, marks waiting for the stance. The phases follow one another, so only a few of the eight combinations are meaningful. Any code that clears one flag but forgets another can leave the robot in an impossible state. I am replacing the flags with a single GetUpStep enum (Lying, Rising, Settling). It defaults to Lying, and a Reset() returns the whole struct to its defaults. An enum makes the ordering explicit and lets a switch cover every phase.

Every place that reads or writes bSetOver, bClimbOver or bPrepare has to be rewritten in terms of step. I still need to check how bPrepare's initial true maps onto these phases. It probably matters during Settling, or when a climb starts while still waiting for the stance. Tests should check that a fresh state starts in Lying, that each completed phase moves exactly one step forward, and that Reset() returns to Lying from any step.